The random scenario generator assigns 64-bit random draws straight into `std::size_t` counts and lengths. Where `size_t` is narrower than 64 bits, or with strict conversion warnings enabled, every such site warns about implicit narrowing and warnings-as-errors builds fail. The generator should build cleanly in those setups. For any seed it must produce exactly the same scenarios as it does today.

In `make_nodes` and `make_scene`, piece sizes, node counts and step counts come from `rng.between`, which returns `std::uint64_t`. The results are stored in `std::size_t` or passed as `make_nodes`' `count` parameter. On targets with a 32-bit `size_t` this is an implicit narrowing conversion. The `std::min<std::size_t>` call in `make_nodes` converts implicitly too, so it still warns. The same pattern appears in the layout, window, output, globals and text helpers, so all of them need the same treatment. The values are tiny bounded counts, so nothing is lost. The problem is only warning noise and making the intent explicit.

I don't want to scatter `static_cast<std::size_t>` over dozens of call sites. I also don't want to change the return type of `between`, which still serves other uses such as `start` and byte values. So I'll add a companion to `between32` on `Rng`, `size_between`, that casts once and records why that is fine. Call sites that need a `size_t` switch to it, and other uses of `between` and `between32` stay as they are.

It consumes the same draw as `between`, so the RNG stream is untouched. A test should pin down that a fixed seed yields byte-identical scenario output before and after.